Label printing counts labels as printed when they never reached a printer. A mistyped port name that is just a word becomes a file in the working folder. A TCP printer that closes or resets the connection before taking the bytes still looks like a success. An offline LPT device or a stalled serial port can hold the job, and with it the print lock, with no end. The station must also handle COMn ports, PRN as LPT1, and \\host\queue spooler names. Before sending, it should ask a ZPL printer whether it can print, refuse when it has no paper or its head is open, and warn when it is paused.

Today `CriaSaida` routes LPTn to /dev/usb/lp(n-1) and sends every unrecognised name to `TSaidaArquivo`. That class opens the name with QFile, truncating, and writes it. A name with no slash therefore becomes a file in the working folder and the label succeeds. QFile's open blocks on a device nobody serves, and nothing bounds a write to an LPT or serial device. On TCP, `TSaidaTcp` waits with deadlines for the connection and for the bytes to be handed to the system. Then `Fecha` calls `abort()`, so the code never learns whether the printer actually read the data. When a write fails, the error path calls `Fecha` to release the port, and on a serial device that close can itself wait a long time for output to drain.

For devices and files I want raw POSIX descriptors opened with O_NONBLOCK. An unserved device then fails at open instead of blocking. Each write loops on EAGAIN, waiting for POLLOUT against one deadline, and retries on EINTR. A serial port's close would otherwise wait on the driver's own drain timeout. Before closing, I poll TIOCOUTQ until the queue is empty or the closing deadline passes, and I report the bytes still pending. I prefer this to keeping QFile, which gives no control over non-blocking open or the drain. I also split release from close. `Fecha` may wait and may fail. A new `Abandona` never fails: it discards queued serial output with tcflush and closes. `EscreveBytesPorta` calls `Abandona` after any failed stage, including a failed close, so the operator sees the first error and the port is still released. `Abre` moves inside the try block so an open failure is logged the same way.

On TCP, closing has to become a real step with its own deadline that confirms the printer took the bytes. An early close or a reset must then surface as a sending failure. I will put this in a separate connection class used by `TSaidaTcp`, with connect, send, conclude and a `~HS` status query. The same class can serve a standalone status check over host:port. When status checking is on, a printer that does not answer in time still gets the label, with a log line. A printer that reports it cannot print is refused, with the reason added to the write message. A paused printer produces a notice through a thread-local receiver stack, so a job can show it.

The deadlines grow from two TCP-only atomics to a struct of connect, write, close and status times. Since it now holds several fields, I guard it with a mutex and read it at each stage of an output.

Classification has several edge cases. Names are trimmed. COMn, limited to 1–999 with no leading zero, maps through TComPort's device mapping, which I should confirm. PRN in any case becomes LPT1, but exact "PRN" with `aceitaPrn` stays the text-document printer. \\host\queue sends the queue name to CUPS as one raw job when the output closes, with the spooler's failure stages mapped onto open, write and close. Only names containing a slash count as files, and those files are created if missing. Everything else is `Invalida` and fails at the connection stage with "nome de porta não reconhecido". A TCP port number out of range falls through to that same error. A new `CaminhoPorta` exposes the device path, and the header comment must be updated with the new classes.

Tests should cover a simulated printer that closes at once, closes after reading part of the data, or resets: none of these may count as printed, and each must show the sending message. No-paper and head-open states must be refused with their reasons. A paused printer must print and raise the notice. The simulator needs matching modes and states for this.